Several test files each carry their own Intel HEX writer, and the copies have drifted apart. The one in this flow test always emits full 16-byte records, so an image whose size is not a multiple of 16 would read past its end. The tests should share one writer, so every test feeds the tools the same hex text.

In this file, intel_hex steps through the bytes 16 at a time and always passes 16 to the record lambda. It reads from &bytes[i] with no check on what is left, so a short final chunk would overrun the vector. Another test has its own copy that clamps the last record with std::min and appends ":00000001FF" by hand. A shared header still declares a third intel_hex with an address parameter. Three writers means three chances to disagree about record sizes, checksums or the end record. The fix is to drop the local lambda version and pull in the common one from support/test_image.h with a using-declaration for testsupport::intel_hex. That keeps every call site unchanged.

The shared writer probably has to cover both old behaviours: a short last record and an optional start address defaulting to 0. I still need to check that before relying on it. The other copies go the same way, and the header's own declaration becomes a using-declaration too, so nothing defines a second intel_hex in a scope that could clash. A test should pin down three things: for a 16-multiple image the text matches what this file produced before, byte for byte, including checksums and the end record; a size that is not a multiple of 16 ends in a correctly sized short record; and a non-zero address shifts every record's address field.